Wins in the stage matches and in story mode never raise the unlock points, and they never save the settings. Only the single game does this today. A hand the player wins should count toward unlocks in every mode, with the same settings-driven table options everywhere.

`StageMatch` builds its `TableViewOptions` by hand from `g_settings`: speed, reaction voice, call voice, the common action group and `StillInPlay`. `StoryMode` does the same. Neither sets `unlockPoints` or `saveSettings`, so seat 0's won hands there do nothing for unlocks. `TableViewFromSettings` in the main flow does set both, but it also installs the view itself and returns only a bool. The stage and story callers need to add `saveGame` (and story `afterFrame`) before installing, so they can't just call it.

So I'll split the options-building out of `TableViewFromSettings` into a function that returns the options. `TableViewFromSettings` then installs what that returns. Stage and story take the returned options, add their own extras and install them as before. The header only needs a forward declaration of `TableViewOptions`. The story-walk tests probably now reach the hand result panels, which wait for a click. Those tests should click them and still finish the walk.